A broadtext campaign can only be queued to go out at once. Users want to pick a later date and time in the last wizard step and have every queued message held until then, so campaigns can be prepared ahead of their send time.

Today OutboxQueueing takes the database, clock, rows and an optional campaign id. In slice() it passes each row to batch->add with the number, the message and clock.now(), and nothing else. No send time reaches the outbox, so everything is queued to go at once. I want the wizard's chosen time to travel with the job and land on each row. The obvious place is the constructor, because one value applies to every row of the run. I keep it as a member and hand it to batch->add next to the queued time.

I add the parameter after campaign, with an empty QDateTime as the default, so existing callers keep their behaviour. An invalid value means send at once, and the header comment should say so. The parent argument moves one place later, so any call that passes a parent by position needs a look. The batch add function must accept the extra argument and store it. Whatever picks rows to send probably needs to skip rows that are not due yet, and that still needs checking. A test should show that a valid sendAt is stored on every row of the run, and that the default gives the same result as before.